The code search walks every curve of the pattern library value by value for each measurement, which is slow on a library of this size. The search could rule out most curves at once if the library knew each curve's smallest value. Generation can record that cheaply. A library loaded from the cache file must carry the same per-curve minimum, ignoring NaNs, without a second pass over the loaded values. A load that fails must not leave minima behind that a later search might trust. The search's answers must not change.

Today `LoadPatternLibrary` sizes `codes` and `patterns` and hands the rest to a `CacheReader`. Its `BlockDecoders` turn each record's half-precision values into doubles through a lookup table. When the destination is 16-byte aligned, `DecodeValues` writes pairs with `_mm_stream_pd`, so the fresh library never passes through the cache. Otherwise it falls back to a plain loop. The function returns whatever `ReadAll` returns, or false on an exception. Nothing about a curve is kept beyond its values.

The new search scan needs a per-curve `lowest` in `PatternLibrary` so it can skip curves without reading them. Generation can fill it with a small helper after computing each pattern, because that pattern is hot in cache. Loading is different. A pass after the read would fetch the whole library back from memory, and that is exactly the traffic the streaming stores avoid. So I take the minimum inside `DecodeValues` while each value is still in a register, and have it return the minimum. `Decode` then stores the result at `lowest_[v.index]`, and `BlockDecoders` gets a pointer to `lib.lowest.data()` next to the patterns pointer.

NaNs must be left out, and the header comment promises infinity when every value is NaN. I write each step as `a < lowest ? a : lowest`, starting from positive infinity. A NaN compares false, so it never replaces the running value. Both the streaming and the scalar paths use the same form, so the result does not depend on alignment. The scalar path compares `out[j]` after writing it, which reads the value just stored and is cheap.

Failure needs care. Before reading, I fill `lowest` with negative infinity rather than leaving it unset. Any entry that a partial read never reaches then carries no bound, because a lowest that is not above zero rules nothing out. That matters if anything looks at the library mid-load. After a failed or throwing read, I clear `lowest` entirely. Empty means unknown, and the search then reads every curve. That way a half-loaded `patterns` can never be paired with bounds. The exception handler becomes an empty catch that falls through to the same clearing path as a false return.

On concurrency, each record index belongs to exactly one block, so helpers write disjoint `lowest` entries with ordinary stores. The `_mm_sfence` is there for the non-temporal stores. Whether handing blocks back through the mutex also publishes the plain stores to `lowest` before the load returns probably holds, but I still need to check it. I also need `<limits>` for the infinities.

Tests should pin down three things. The optimised search must pick the same code as a plainly written full scan over varied measurements. After a cache round trip, each `lowest[i]` must equal the minimum computed directly from `patterns[i]`. That check should include the unaligned and NaN cases where I can construct them. A truncated or corrupt cache file must make the load return false and leave `lowest` empty.